The preset fuzz target still calls the device pass with no view, so it exercises only seen passes. Every pass now either draws or keeps the last frame. The fuzzer should run both kinds through the home pages and still check that two runs give the same verdict, screen and alarms.

Today the fuzzer applies a preset through runScenario and then walks the four home pages. For each available page it resets homePage, currentScreen and overlayScreen and calls devicePass() with no argument. devicePass now takes a PassView that defaults to Seen, so every one of these passes draws. The unseen path, which runs all the logic but writes no pixel and keeps the last seen frame, never gets exercised here.

I want the preset itself to pick which page's pass is seen, so a single input covers both kinds. preset.size() % 4 is cheap and spans all four page indices. If the chosen page is unavailable, or is not the last one, the final screen hash comes from an earlier frame. That is fine: each input is applied twice in the same way, so determinism across runs is still what the check pins. The header comment should say that every page's pass runs rather than that every page is drawn.